The callback type that says which interface a datagram to an address would leave by is called `WayOut`. The name is vague and does not say that it reports a routing decision. It should get a name that says what it answers, with the parameters that carry it renamed to match, so the planning code is easier to read.

Right now the header declares `WayOut`, a std::function that takes an address as a uint32_t and returns an optional interface name. `MakeScanPlan` takes it as `way_out` and passes it to `WhyNotConnected`. There it is called with the range's first address, to say which interface a datagram would leave by when a range is not directly connected. "Way out" is unclear to anyone reading the signature. The thing is really a route lookup that returns an interface, so I am calling it `RouteInterface`, with the parameter `route_interface`. I am not adding an alias that keeps the old name, because a second name for the same type would leave the confusion in place.

This is a rename only. The signature, the optional result and the message texts stay the same. In the source file I rename the parameter in `WhyNotConnected` and `MakeScanPlan`, and I rewrap the `problems.Add` call now that the argument is longer. Callers that build this callback, and any tests that spell `WayOut`, still need a look and an update. Existing tests of the not-directly-connected message should pass unchanged.